The editor has no Preferences dialog. The history budget, the recovery interval, the grid colour and the keyboard shortcuts can only come from stored settings, and they are read in scattered places. For example, the grid colour is read from a raw settings key while the view is restored. Users need an Edit > Preferences window where they can change these values, with OK applying them straight away.

Right now restoreViewSettings reads "view/gridColour" itself, and startRecovery builds the RecoveryKeeper with TimingFromSettings. Each setting is read wherever it happens to be used. I want one Preferences struct to own loading, with a single MainWindow path that applies it: applyPreferences for history, recovery interval, grid colour and shortcuts. A separate applyStartPreferences also sets the zoom at start, because zoom shouldn't jump when the user presses OK later. start() calls applyStartPreferences after restoreViewSettings. So the recovery keeper starts with a default Timing, and the grid colour read in restoreViewSettings goes away. Otherwise the same values would be read twice from different places. The menu gains an Edit > Preferences action, which connectMenus wires to showPreferences.

The dialog is window-modal, not app-modal, and I keep it in a QPointer so it clears itself when the dialog is deleted. preferencesDialog() returns that pointer, so tests can reach the open dialog and accept it. The header only forward-declares Preferences and PreferencesDialog. Tests should pin down that OK applies each value, that cancelling leaves the current state alone, and that the accessor is null once the dialog is gone.